The selected star in the cluster window is ringed in yellow, but yellow is also a star colour, so the marker can vanish against the star it marks or the stars around it. It should use a colour that no star is drawn in. Former selections should keep their grey. Separately, when the player returns from a visited star, the view should be centred on that star, and this should be checkable without opening a window. The selected star's position text should stay exactly where it is printed today.

Today the window keeps two private colours: `kSelection`, which is palette 14 (yellow), and `kFormerSelection`, a grey of 100, 100, 100. `DrawSelection` prints the star's position at the literal (70, 96), which only the header comment repeats. So the drawing code and its tests have no shared source for either the colours or the text position. I'll move both colours and the text coordinates into the cluster drawing header as inline constexpr values. The selected colour becomes magenta, 255, 0, 255, which that header will describe as the colour of no star. The grey and the (70, 96) place stay the same. Once these live in the header, a RecordingCanvas test can check the marker colour and the text position against the same names the window uses.

`JumpIntoClusterStar` copies `record->X/Y/Z` into `view_` and then calls `ShowViewCentreTexts`, which runs `ShowViewCentre(view_)` and fills the X, Y, Z and range fields. That centring can only be reached through the window. I'll add a free function, `CentreViewOnStar(view, world)`. It sets the view centre from the world's SystemX, SystemY and SystemZ and returns what `ShowViewCentre` returns. The window-side method becomes `ShowViewTexts(texts)`, which only fills the fields. The constructor then calls it with `ShowViewCentre(view_)`, and the jump calls it with `CentreViewOnStar(view_, world_)`. I still need to confirm that `world_` already holds the visited star's coordinates at that point. If it does not, the view would centre on the previous system. The header will need `model/World.h`, and the class declaration changes to the new method signature.

Tests should check three things. First, `CentreViewOnStar` moves the view to the world's system coordinates. Second, it returns the same texts as `ShowViewCentre` gives for that view, including any adjustment `ShowViewCentre` makes to the view it is passed by reference. Third, the marker and position text are drawn with the shared constants.